The entry store and list-file helpers show error message boxes themselves, so every caller has to pass a message-box object. That includes the command-line tool and the tests, which only want to know what went wrong. Reading or writing these files should instead report whether it worked and why not, and each caller should decide how to show the failure. The command-line tool must keep showing the same error messages the program shows. Its tests must keep building cleanly without ignoring any failure result by accident.

Today `EntryStore`, `LoadListFile`, `ReadListFile`, `SaveListFile` and `SettingsFile` take a boxes object and call it directly when a read or write fails. I am changing them to return a `Status`, or a collection of failures, and to drop the boxes parameter. The CLI's data reader then reports a failed status through its own `Report`, which calls the boxes' `ShowError`, so its output does not change. I am keeping the message-box side at the edge of the program rather than passing an error callback down into the store. A returned value is easier to test and lets the CLI and the GUI decide for themselves how to present a failure. While I am doing this, a few headers move as well: the settings file moves into store and case folding moves into text.

In the CLI commands test, the fixture calls `fs.DeleteFile` on the fake file system and ignores the result. These calls remove `OldURLs.txt`, `OldOrders.txt` and `Files.txt` to set up the missing-history and first-launch cases. The file-system operations now carry a result, which is probably marked as must-use. So these calls should discard it explicitly with a `(void)` cast and not leave a warning. The fake's delete succeeding or failing does not matter to these tests. The assertions still check the printed output, such as `exe: calc` after `OldOrders.txt` is gone, and `url: x` when there is no URL history. I also put the includes back in sorted order, with `fakes/FakeFileSystem.h` before `platform/StdFileSystem.h`.

The entry store tests now need their own way to collect errors, because the fake message boxes are no longer used there. They should check that a missing companion template still yields "The system cannot find the file specified." and that a normal first run on XP reports no errors. The other callers of the list-file helpers still need a look.